The effect source reader disagrees with the shader compiler on several small inputs, so effects the compiler accepts are rejected or misread, and some it rejects get through. A file-scope variable declared twice is accepted instead of failing with X3003 "redefinition of 'a'" at its place. A macro defined twice should only be a warning. Headers shared with C++ that guard code with `#ifdef __cplusplus` should skip that code. A stringized argument with quotes in it should read as the compiler reads it. Effects should load the same way the compiler loads them.

The reader does not track names at file scope, so `float4 a; static float a = 1;` reads without complaint. I want a set of declared names, checked in the declarator loop before each variable is read. That loop covers static and non-static declarations alike, so the static redeclaration is caught too. The failure is reported at the type token with code X3003, which puts the error at line 2, column 8, where `float` starts. A test should pin that line, column and message text.

The preprocessor runs Wave with C++ language support, which defines `__cplusplus`, so `class Shared {};` inside such a guard reaches the reader and fails. Switching to C99 rules removes that macro and the C++ operator words. The catch around each token was meant to let recoverable warnings pass. Macro redefinition probably throws past the context-policy hooks, so it still stops the read or leaves the iterator in a bad state. Routing it through a hook that rethrows only errors and non-recoverable exceptions keeps a repeated `#define LIMIT` as a warning. I will also add a trailing newline to the text, since the no-newline option is dropped with the C++ mode.

Stringizing `a "b"` yields `"a \"b\""`. The tokenizer copies backslashes verbatim, so the value would keep them. I will unescape only `\"` and `\\`, and keep any other backslash so Windows paths in strings survive. The tests should check that the guarded class is skipped, that the string value is `a "b"`, and that the double `#define` still yields `f`. For later inspection I will also keep the preprocessed text on the result.